The generated page leaves incentive hunks out, but they still use up an outline number. The numbers shown on the page therefore skip values where an incentive was dropped. The visible outline numbers should run in sequence with no gaps, so that readers are not left wondering what is missing.

IndexLines walks the hunk tree. For each hunk it records the first hunk found at each line number in by_line_, and for each child it records its place among its siblings in places_. The place counter goes up for every child that is not BLANK, LINK or OVERLAY. Those three kinds share the number of the hunk before them, which matches the plain-text export. INCENTIVE hunks still raise the counter, and since the page does not render them, the next visible sibling shows a number with a hole before it. The fix is to add INCENTIVE to the kinds that do not advance the counter. I am choosing this over renumbering at render time because places_ is already the single source for that last outline level.

An incentive still gets an entry in places_, holding the preceding number. That should not matter because it is never rendered, and its line is still indexed, so links to it resolve the way they do now. I still need to check whether anything else reads places_ for incentives. A test should put an incentive between two ordinary siblings and check that they come out numbered consecutively.